The repricing kernel's per-asset data is heavier than it needs to be. Each asset carries its own pricing-rule column beside a wide issuer index. Its grade spreads sit in an 8-wide row per asset, so the kernel's spread lookup jumps across rows rather than moving along the assets. I want the plan's kernel columns reorganised so that less is read per asset and the spread lookup goes in asset order. Every scenario's repricing results, default handling and per-issuer credit asset lists must stay exactly as they are now.

Today the plan keeps `rule_` as a double column (inactive, market factor 1 or 2, credit) and `issuer_` as an int64 column. Non-credit and padding assets point at a spare issuer N whose `gradeSlot_` stays 0. The spreads are in `gradeSpread_`, where grade g sits at slot g − 1 of a `kGradeSpreadStride`-wide row. So the kernel reads the rule, then the issuer, then the grade slot through the issuer, then a value at a·8 + slot. That is three or four columns per asset, and the last read is strided. Because the rule only matters for non-credit assets, it can live in the issuer index itself.

My plan is to give the three non-credit cases their own spare issuers beyond N (inactive, market 1, market 2). That leaves `issuer_` as the only int32 column deciding the path, and `rule_` goes away. For spreads, I keep the current grade fixed per run and index by the grade change instead of the absolute grade. Each asset's spread for grade g goes into plane (unchanged plane + g − current) at position a. Since a change runs from −6 to +6, there are 2·kGradeCount − 1 planes, and a static_assert ties `kSpreadPlanes` to that. Per scenario, each issuer gets a `planeStart_`, so the kernel reads `spreadPlanes_[planeStart_[issuer_[a]] + a]`. Adjacent assets with the same grade change then read adjacent memory. This is probably faster, but the layout is what I am after.

This needs a per-issuer `currentGrade_`, copied from `issuerRating` during `Build`. `MarkDefaultedAssets` must then set each issuer's plane start from the new rating minus the current grade. Defaulted and inactive issuers need care here, because a change from them is not a real grade move. Spare issuers, sized `N + kSpareIssuers`, stay on the unchanged plane. Plane entries that no real change can reach hold 0 and are never read, so the whole plane block is zeroed up front. The kernel and `WriteNewSpreads` read these columns too, so they probably need updating to match, and that still needs a look.

Tests should check that results are bit-identical to the current layout. They should cover the extreme changes 1→7 and 7→1, the unchanged grade, market factor assets of both kinds, assets of inactive issuers, padding lanes past M, and defaulted issuers mixed with migrating ones in one scenario.